Text set in fonts with a vertical CMap (such as Identity-V) is laid out as if it were horizontal. The text position moves sideways by glyph widths, and the font's /DW2 and /W2 vertical metrics are ignored. Vertical Japanese and Chinese pages therefore come out misplaced. Vertical runs should advance down the column by their vertical metrics and be placed at the glyph's vertical origin.

Today the decoder fills only the horizontal Width of each decoded char. ShowDecoded always moves the text matrix by decoded.Advance along x, scaled by Tz. A -V CMap changes nothing, so a column of vertical glyphs ends up spread along a line. I want the decoded text to record whether it is vertical. For each CID it should carry w1, vx and vy, taken from /W2 and falling back to /DW2. When /W2 gives no vx, it defaults to half the glyph width. /DW2's order is [vy w1], the reverse of how the /W2 triples list w1 first. Non-finite or huge values should fall back to the spec defaults, 880 and -1000. A separate VerticalAdvance, modelled on Advance, keeps the horizontal path untouched. It sums (W1 − Adjustment)/1000·size plus character and word spacing, includes the leading TJ number, and ignores Tz.

In the content stream, a vertical run moves tm_ along y. The run origin shifts by −(vx, vy) of the first glyph. The continuation point is that origin plus the horizontal advance, because some producers emit one Tj per glyph laid out sideways. The test needs to pin down three things: a /W2 single-CID array, the DW2 fallback with vx defaulting to half the width (a CID next to that array but not covered by it), and a /W2 range. It should also check the summed VerticalAdvance with character spacing.